The schedule encoders and the settings-write builder each report failure in their own ad hoc way. The encoders return a body or list of bodies beside an error string, and success means the string is empty. The settings builder signals "the schedule already told the operator" by returning an empty list with no message. Callers must remember which convention applies, and a failed result still carries an empty body that could be mistaken for data. I want all of these to report success or failure through the project's common result type, so a failure never holds a body. The tests should follow.

Today EncodedRequest and EncodedRequests are small structs. Each holds a body (or a QList of bodies) and a QString error, and ok() returns error.isEmpty(). BuildSettingsSequence returns a plain SettingsSequence. It has two failure paths. When the zone hook gives nothing, it clears the bodies and returns with no error, because the schedule has already shown its box. When a ДДМ number is out of range, it clears the bodies and sets the error text. SettingsWriter then treats "bodies empty" as failure and "error non-empty" as the part to show. That is three conventions for one idea. The empty-body-on-failure rule is only upheld by discipline, which is why the schedule tests bother to assert r.bodies.isEmpty() after a refusal.

The header already has a natural home for this: there is a shared Result type in core/result.h. I will make EncodedRequest an alias for Result<QByteArray> and EncodedRequests an alias for Result<QList<QByteArray>>. That keeps every call site's type name. Only member access changes: .body and .bodies become .value(), and .error becomes .error(). I prefer aliases to keeping the structs and adding a conversion, because the structs would still allow a half-filled state. I also prefer them to renaming the types everywhere, because the names already describe what is being encoded. For BuildSettingsSequence I will return Result<SettingsSequence> and use Fail(...) on both error paths.

The delicate case is the zone hook. Previously that path produced an empty list and an empty error, and the caller relied on the empty list. With Result, I will return Fail({}), which is a failure carrying an empty message. ok() then depends on whether a value is present, not on whether the text is empty. So the caller must test ok() first and show a box only when error() is non-empty, or the operator would see a second, blank box. SettingsWriter::ActionSettingExecute needs that rewrite. ScheduleModel::scheduleZonesBody and BtnWriteScheduleClick only need the accessor rename. The fuzz-style round-trip checks need the same rename, and so does the protocol catalogue test, which now asserts settings.ok() and reads settings->bodies.

In this test file the work is mechanical, but I want each assertion to keep its meaning. The byte-for-byte zone, holiday and transfer frame checks now go through .value(). WriteSequenceByVersionAndMode iterates r.value(). The empty-lists test and the 37-request test index r.value(). In the 37-request test, the continuation line of the long transfer expectation has to be re-aligned after the rename. The zone-encoding test reads bytes 2 and 17 through z.value(). The 2007 transfer round-trip copies w.value() before patching the function code.

The refusal test loses its bodies.isEmpty() check. A failed Result has no value to inspect, so "nothing may be queued" now holds by construction rather than by assertion. Calling value() on a failure would be the wrong thing to test. What stays pinned is that ok() is false for both versions 9 and 10. It also still pins that error() names the zone ("зоны 3") and that a single tariff still encodes.

The tests should keep pinning the exact frames, the request count and order for a full write, and the refusal message. In the other suites, a settings build should be asserted with ok() and its message streamed on failure. The model test should still show that a refused zone table leaves the hook empty and raises exactly one box. That box's text must equal refused.error().